Hosts that embed a page's Qt dialog have to turn their widget into a handle, but that mapping lives only on the page dialog view class, and the view repeats the same cast when it looks handles up. The naming should be standalone and shared by hosts, tests and the view's own lookup.

Right now `PageDialogView::HandleOf` makes a handle by reinterpret-casting the widget's address to an HWND. `WidgetOf` repeats the same cast inline while it scans `QApplication::allWidgets()`. So the mapping exists twice and the two copies must stay in step by hand. Any host or test that wants to name a widget also has to reach into the view class for it. I'll move the naming into its own header, `filter/page/WidgetHandle.h`, and have the view header include it. I'll drop `HandleOf`, and `WidgetOf` will compare `WidgetHandle(widget)` against the handle it is given, so only one definition decides what a handle is. The class comment shrinks to point at it. The test fixtures then activate pages with `WidgetHandle(&host)`. Any other callers of `HandleOf` still need a look.

The lookup behaviour has to stay exactly as it is. A null handle, or no `qApp`, still gives null. A handle is accepted only while a matching widget is alive, because `WidgetOf` still walks the live widget list rather than casting back. The existing test should keep pinning this: activating with a non-widget pointer returns `E_OUTOFMEMORY`, and deleting the host after activation still leaves `Show` and `Deactivate` returning `S_OK`.